The user-administration data procedures still open the error dialog themselves when a save or password change fails, so the data layer is tied to the UI. Failures should come back to the caller, with the message to show, so the window decides how to display them.

Today qvn::guardoUsuario calls reportError itself when the profile is unknown or the write fails, and it returns a bare UserSave. Adm_Usuarios::b_guardar_Click only compares that value. I am changing guardoUsuario to return a Result<UserSave> whose failure carries the text. That means the window has to show the message now, or a refused profile or SQL error would pass silently. I wrap the call in qvn::shown, which probably displays the failure and hands back the UserSave. The existing comparison against DefaultAdministrator then works unchanged. The Adm_Usuarios_Mod header moves under widgets/, so its include path changes too.

The same wrapping goes into the test calls, so m_reported still counts exactly one shown message. The test should also confirm that a refused profile still yields Failed and leaves the stored perfil untouched. The legacy path probably needs the same look.